In a small video tile, the statistics overlay runs its labels into their values or gets cut off, because it always uses the full labels and the graph. It should shrink to fit the tile. Where room is short it should fall back to abbreviated labels, and these abbreviations need to be translatable.

StreamMonitor::MakePanel fills the panel's rows with the full labels from m_text and their values, plus the graph title and legend labels, but no short labels. The panel layout is changing. It will try forms in turn: full labels with the graph, then short labels with the graph, then short labels alone, then values alone. For the short-label forms it reads panel.shortLabels by row index. If that vector is empty or a slot is blank, it falls back to the full label. So MakePanel has to supply the short texts, or the smaller forms save no width.

I push one entry per row, in the same order as the rows: codec, size, fps, dropped, decode, latency, bitrate. I look each one up through m_text with the new *_short keys, and those keys are already registered in kAddedTextKeys. A user-edited empty entry stays empty, and the layout then uses the full label for that row, which is acceptable.

A test should check that shortLabels has the same length and order as rows. It should also check that a narrow room picks the short form.